In the peptide (digest) window, two menu items still do nothing. "Export list to GRAMS" under the list menu and "Create in-/exclusion list" under the analysis menu are both placeholders. Users want to save the digest's peptide masses as a GRAMS peak file (*.pkm), so another program can load the theoretical peptides. They also want to open the in-/exclusion list window on the current digest. The export must never overwrite an existing file that is not a peak table, because a user's unrelated file must not be replaced by mistake.

Today buildMenus registers both entries through `later`, so they show but do nothing. The old comment on the GRAMS entry says why it was held back: it was not known what that program's peak file should contain, and nobody wanted to overwrite a user's file with a guess. A peak table writer, PeakTableText, and a check, MayReplacePeakTable, can now be reached through seqio/peak_table_file.h. With those, the export can go ahead while keeping that promise.

For the export I am adding a free function next to copyText in the anonymous namespace. It takes the parent widget, the peptides, the PeptideDisplay and a source name. It asks for a save path with qt::askUser, using a "GRAMS peak file (*.pkm)" filter and an all-files filter. If the dialog is cancelled or the path is empty, it returns quietly. If MayReplacePeakTable refuses the path, it shows kNotAPeakTableMessage and stops. Otherwise each peptide becomes one peak: its x value is `p.mass[display.massType] + display.proton`, which is the MH+ in whichever mass type the window currently shows. A digest has no intensities, so every peak gets a height of 100.0. The file is written with writeFileAtomically, so an interrupted write cannot leave a half-written file behind, and any write error is reported with showError. The source passed in is record_.name, which probably lets the file record which protein it came from.

The in-/exclusion list does not get its own dialog code in this window. Another file now registers WindowKind::InclusionList with windowFactory, and the comment there says it is opened only by a peptide window on its digest. The action therefore sets up a ScopedParentPeptides over peptides_.peptides and selectedPeptide(false), then asks windowFactory to make the window. This differs from the other analysis commands in this menu, which call their own functions directly. The scoping should keep the digest pointer valid only while the window is being built; I still need to check that RunExclusionList copies whatever it needs during that time. "Setup" stays as `later`.

Tests should cover three things. First, a .pkm export gives one line per peptide with MH+ in the current mass type and the constant height. Second, choosing an existing file that is not a peak table leaves it untouched and shows the message. Third, cancelling the dialog writes nothing. For the inclusion list, a test should confirm that the action opens the registered window kind with the digest available.